After a game ends and the player enters a name on the high-score table, the front end drops back to the menu. Pressing Esc at that menu should return to the attract cycle, starting over at the instruction screen, just as a player would expect. Until then the attract clock should stay where it was and not advance.

The end-to-end test in FrontRunner drives a whole session from an empty directory. It plays, enters a name, confirms with Enter on DONE and then checks that pzhigh.dat persists. The script stops at name entry, so nothing exercises what happens once the table closes and the menu returns. I need the flow after the menu to be defined. The attract clock should stay frozen while the menu is idle, and Esc should restart the attract cycle at the instruction screen. The program side of this probably still needs a look to confirm that Esc at that menu really resets phase and clock that way.

For the test, I'll schedule an Esc stroke 500 frames after the last key, 200 frames before the run ends. I'll assert two things. First, the tick clock five frames before Esc still equals the clock at entry_end, which shows no cycle ran. Second, some tick after Esc has phase 1 with a clock between 0 and 20 exclusive, which shows the cycle restarted from the instruction screen rather than resuming partway through.